The reference replacement used to check test output, which replaces left to right without overlap and searches only up to the first NUL byte, is written out twice. One copy is in the CLI test support and one is in the engine job tests. The two can drift apart and stop agreeing on what correct output is. Every test should check against a single shared definition.

ReplaceAll in the CLI test support and Expected in the careful-rewrite test hold the same loop. Each limits the search to the first NUL, appends the replacement for each hit, resumes after the hit, and counts as it goes. The link, signal and generated-tree tests call ReplaceAll. The engine job test calls its own Expected. The engine is also about to gain a find-every-occurrence path with its own NUL cutoff, which raises the cost of having two oracles that could quietly disagree. I'll move the one definition into an engine-side header that both CLI and engine tests can include, as ReferenceReplace. Then I'll delete ReplaceAll and its declaration here, and delete Expected there.

ReferenceReplace has to keep the exact semantics. A match must end at or before the first NUL, and the count still goes through the out-parameter. The callers only change name. Report stays here because it is CLI-specific.